The command-line converter, brantlewick-cli, assumes every input is 8-bit text. A UTF-16 file, with its byte-order mark, is mangled: its line breaks come out as single-byte CR LF in the middle of two-byte characters. This happens for files and for standard input alike. A binary file such as a PNG is "converted" as well and leaves a junk output behind. The wanted outcome is that UTF-16 and UTF-32 text with a byte-order mark comes out in the same encoding. A file holding NUL bytes without such a mark is refused with one clear line, no output is written, and the rest of the batch carries on.

Today the command-line tests cover two kinds of failure in FailuresAreOneLineEachAndTheBatchGoesOn: a file that cannot be opened because it is missing, and one that cannot be opened because of "Not a directory". Both give one "brantlewick-cli: path: cannot open: …" line, the status is kSomeFailed, and good.txt still becomes good-Pellnor.txt. Nothing says what happens to wide text or to binary input. Judging from the file-level test elsewhere, probably the converter splits sentences byte by byte and writes single-byte "\r\n", which breaks UTF-16.

The fix decodes by byte-order mark before splitting and encodes back into the same form on output. When there is no mark, the presence of any NUL byte is what marks the input as not text. I prefer that to guessing UTF-16 from how the zeros fall, because a guess would silently turn binaries into garbage. The refusal message names the way out: "not a text file: it holds NUL bytes (a UTF-16 or UTF-32 text needs its byte-order mark); not converted". It has to go through the same one-line error path so the batch goes on. It also has to happen before any output file is made, so image-Pellnor.png must never exist. The check probably runs on the file's own bytes ahead of conversion.

Elsewhere ConvertFile should report byte counts as the file holds them: bytes before decoding and bytes after encoding. For "\xFF\xFEH\0i\0.\0" the output should be the same UTF-16 with "\r\0\n\0" appended, and bytesIn and bytesOut should match the raw sizes. Standard input has to take the same path as files. So in the test, a printf of a little-endian mark followed by "H. B" through "-" must come back as "\xFF\xFEH\0.\0\r\0\n\0B\0", twelve bytes.

The tests should pin down the exact error text and where it falls in order: after the two open failures. They should also pin down the absence of any output for the PNG, whose first 18 bytes include a NUL after the signature. For the UTF-16 input, the test should check the exact bytes, the mark included, from the real executable fed through standard input.